The GIF reader needs to refuse a hostile frame before it commits large memory. Today a frame can declare dimensions, such as 46340 × 46340, whose index buffer fits within the allocation limit while the 24-bit bitmap it becomes does not. About 200 KB of LZW data could plausibly fill those indexes, so the reader may reserve gigabytes before it fails. Such a frame should abort early, with a small peak allocation. Separately, a frame that has a code size and a terminator but no image data should count as a damaged stream.

The reader probably checks only whether a frame's index buffer fits within the allocation limit, then allocates it and runs the LZW decoder before it builds the bitmap. Because the indexes use one byte per pixel and the 24-bit bitmap uses three, a frame of about 46340 × 46340 passes the first check. It fails only later, after a buffer of roughly 2 GB already exists. A check on the amount of data does not help in this case. The test comment notes that around 200 KB of sub-blocks could fill the indexes at LZW's compression ratio, so a "not enough bytes for the declared size" rule would let this frame through. The reader has to check the full-size bitmap against the limit as soon as it parses the image descriptor, before it allocates the indexes.

A second case sits at the other extreme. A descriptor is followed by only a code size and the block terminator, with no sub-blocks. I want that case to set the damaged flag, as the existing cases do for the missing frame, the bad code size and the zero-sized frame. I still need to check whether the current decode path treats an empty data chain as a clean frame and leaves the indexes zero-filled.

The tests should pin down three things. First, the oversized frame is refused, meaning Aborted is set. Second, the largest single allocation during that read, measured with TIEAllocPeak, stays under 16 MB, which proves the refusal happens before any large buffer. Third, the frame without data joins the table of damaged streams. The test frame uses code size 8 and 800 full 255-byte sub-blocks of 0xFF. That makes the data volume realistic, so the refusal must come from the bitmap-size check and not from running out of bytes.